When the VirtualBox-like profile emulates a region in dword read mode, an aligned 8-byte MMIO read is always split into dword reads. Older VirtualBox releases passed such a qword read to the device whole. The emulation should follow the release being modelled, so guests see the same device accesses.

Today Host::memRead sends an access straight to mmioAccess only in three cases: the profile is not likeVirtualBox, the range's read mode is not IOM_READ_DWORD, or the access is a naturally aligned 4-byte read. Everything else falls to the loop that reads each aligned dword the access touches and copies out the requested bytes. An aligned 8-byte read therefore reaches the device as two dword reads. As I understand IOM, that matches 6.1 and later, which pass a qword whole only in the dword-and-qword mode. It is wrong for 6.0 and earlier, where an aligned qword goes through intact.

I tell the older releases apart with release_.profile->devIns->pciDevs and treat it as false for them. That is an inference about the field's meaning, so I still need to check how it is set per release. I add a qwordWhole test: size 8, gcPhys a multiple of 8, and no pciDevs. It becomes one more way into the direct path, and the split loop stays as it is. Misaligned qwords and other sizes still split. A test should check that, under an older profile, an aligned 8-byte read reaches the device as one access, and that under 6.1+ it is still split into dwords.